The fuzz seed corpus for the native workbook reader holds only ordinary workbooks, so the fuzzer rarely starts from the inputs that have made a reader hang or stall before. Two shapes matter. One is a chain of defined names where each name uses the next one twice, so evaluating it doubles the work at each level. The other is a valid file header followed by a long run of zeros, the way a huge sparse file looks. The seed generator should produce these shapes as native seeds, so that a regression in the reader shows up quickly.

Today the seed generator's main runs Workbooks() first and then the comma-separated, formula and dictionary seeds. Workbooks() builds documents and writes out their tasks. Nothing in the corpus is shaped to cost a lot of time or memory in the reader. Those are the inputs I want the fuzzer to start from, because random mutation is unlikely to grow a 31-deep doubling chain, or tens of kilobytes of zeros behind a coherent header, on its own.

I'll add a new pass to main, right after Workbooks(). For each depth in {31, 8} it resets engine state and creates a one-sheet workbook with NewWorkbookDoc and WorkbookNew. It then defines names from the deepest level upward. Each k_i is "=k_{i+1}+k_{i+1}", and the last one is "=NOW()" so the chain ends in something volatile. Cell A1 gets "=k_1" through ParseCellInput and SheetStoreCell. I build the file with the engine's own WorkbookSave to native format, not by hand-writing bytes, so the seed stays well-formed while the format changes. The 31-level book is the extreme case. The 8-level one gives a smaller variant for mutation to work on. This needs the cellinput, names and sheet headers.

For the sparse seed I take the 31-level book's bytes and keep its leading header. I read the header's length as 4 plus a little-endian 16-bit count in bytes 2 and 3. I clamp that with std::min to the file size, which is why algorithm is needed. Then I append 60000 zero bytes. That number has to stay within the longest input the target accepts, or the fuzzer would just trim it. I guard on size > 4 so a stubbed-out save can't index past the end. If the save leaves an app error pending, I skip both seeds instead of writing garbage. I clear the error before the save and again after, so a failure does not leak into the seed passes that follow.

Edge cases: the header length could be larger than the file, and the clamp covers that. The names are defined in reverse so each reference points at a name that already exists, though whether DefineName needs that order is worth checking. A test, or the fuzz target itself, should show that opening "fanout31" and "sparse" returns in bounded time, either with an error or with a loaded book. It should not hang or allocate without limit.